The per-hop redirect rule in the libcurl request path has a gap. When an https answer's header text runs over the limit of what is kept, any Location past that point is never looked at, and libcurl follows it, even back to plain http. Such a redirect should be refused, and the failure should say why. The redirect check should also read the answer the same way the other backends and the request layer do, rather than parsing status lines and headers on its own. Tests should set up their trusted CA through the shared test support.

Right now `onHeader` does the redirect check one line at a time. A line beginning with "HTTP/" clears `rawHeaders`, resets `headersTooLong`, and pulls the status out with `atoi` on the three characters after the first space. Every line that is kept goes through `refusesRedirect`. That function only does anything when auto-redirect is on, the stored status is 301, 302, 303, 307 or 308, and the line is named location. It then compares the answering address, taken from `CURLINFO_EFFECTIVE_URL`, with the resolved target under `redirectAllowed`. A refusal sets `redirectRefused` and returns 0, which ends the transfer with a write error. `finish` then reports the fixed text "redirect from https to http refused".

The gap is in the size limit. Once `rawHeaders` plus the next line would pass `kMostHeaderBytes`, `onHeader` sets `headersTooLong` and returns before `refusesRedirect` runs. Any Location that arrives after that point is never checked. An https server that pads its header block and puts the Location last gets libcurl to follow a redirect the rule forbids.

I want the decision made once per answer, at the empty line that ends the header block. By then every kept header is in `rawHeaders` and we know whether anything was dropped. Deciding there lets me read the block with the shared `readAnswer`, use `isRedirectStatus`, and iterate `answer.values("location")`. That removes the hand-rolled `atoi` and the header-name matching, and it matches how the WinINet backend and the request layer are moving to `Answer`. I considered keeping the per-line check and simply running it even when a line is not stored. That would miss nothing today, but it keeps two ways of reading headers alive. Doing the check at the end of the block also gives one natural point for the too-long case: if the status is a redirect and `headersTooLong` is set, the redirect cannot be checked, so it is refused.

Because refusal now has two reasons, the boolean becomes a `refusal` string, empty when nothing was refused. `finish` reports that string in place of the fixed text. The https-to-http message stays word for word. The new case reads "a redirect whose header text is too long to check refused". The `status` field goes away.

Some edge cases need care. Interim answers such as 100 Continue also end in an empty line, but `isRedirectStatus` rejects them, so they pass. With `kFlagNoAutoRedirect` nothing is refused. An over-long non-redirect answer is still allowed and is only truncated, as before. Empty Location values are skipped. If the effective URL is unavailable, the answer is let through, as the old code did. All Location headers are checked, not just the last. `onHeader` returns 0 whenever `refusal` is non-empty, and the transfer ends on that call. `setCaFileForTesting` leaves this file, so the tests switch to `fakes::trustTestCa`. Other callers of it still need a look.

The test I want is in `SecureRequests`. It sends an https answer with a redirect status, enough filler headers to pass the kept limit, and a Location to http placed last. The request must be cut short, and the http side must receive no request within the wait. The existing short-header https-to-http case should keep failing with its old message, and an ordinary long non-redirect answer should still complete.